On Windows, the command line offers --speech=espeak, yet espeak-ng does not exist there. It does not take "sapi" as a name for Windows's own voices. SAPI also does not speak by default unless the configuration asks for it. Windows users should get a voice without extra configuration, choose it by its real name, and get a clear refusal if they ask for espeak.

Today parseCommandLine takes espeak, speechd and none on every system. On Windows it maps them to SpeechChoice values as if espeak-ng were there, and the PXSPKINV error lists only Linux names. externalEngineWanted chooses the external engine under Auto only when the TRADUTOR/SAPI configuration value does not start with N or n. So on Windows, where SAPI is the only synthesizer, speech under Auto probably depends on a setting the user may never have written. The command line runs before speech starts, so it cannot ask the speech backends which synthesizers exist. That is why I am adding compile-time constants in the speech header: whether the program has a synthesizer of its own, and the name of the external engine ("sapi" or "speechd"). The parser can read those.

I map both "speechd" and the platform name onto SpeechChoice::Speechd rather than adding a new enum value. On Windows, espeak is refused with a new message, PXSPKINVW. In externalEngineWanted, if makeOwnEngine is null, Auto turns to the external engine. The help text should say that sapi is the default. Tests should pin down three things: sapi and speechd both parse to Speechd on Windows; espeak gives the exact Portuguese error; and with no own engine, spkStart asks for the external engine once and reports it as missing when it cannot be made.